Reading the theme for the master user fails. LerTemaFuncionario only accepts an employee code made up of digits, so the master user's code, -1, is rejected with a "Tipos incompatíveis" error. The master user never gets a theme and cannot get past that point. The fix should let a minus-signed whole number through while still refusing anything else before the code is placed in the statement.

Before building the statement, LerTemaFuncionario checks the code, turning an empty code into "0". The check is somenteDigitos, which accepts a non-empty string of only '0' to '9'. The check exists because the code is put into the SQL exactly as given. It is right to refuse text. But -1 is a real code, the master user's, and the leading minus sign makes the check fail, so ErroExecucao is thrown.

I'm replacing the check with one that allows a single optional leading '-' followed by at least one digit. Parsing to an integer and formatting it again would also work. I'd rather keep the string check, though. It holds exactly what the statement receives, and the guard stays easy to read. Edge cases the tests should cover: a lone "-" is rejected, "--1" and "1-" are rejected, "-1" and "0" are accepted, the empty code still becomes "0", and a plus sign or spaces are still refused. I should also check whether anything else calls somenteDigitos before I rename it.